Adding large files to an archive costs too much memory and uses only one core. Files up to a few hundred MiB are held whole in memory while they are compressed, and bigger ones go through a single compression stream, so archiving big files is slow and the job's memory grows with the file. Large files should be compressed on several threads with memory that stays bounded, and the result must still be a normal entry that every common zip tool reads, encrypted or not. Cancelling, or a disk that fills up partway through a large file, must still end the job and leave the old archive untouched.

Today compressItem deflates a buffered item into it.data with a 12-byte gap reserved in front, then erases that gap when there is no password. Anything above kBufferLimit, 256 MiB, goes to streamItem, which runs one zlib deflate stream over 1 MiB reads. So a file just under the limit is read entirely into memory, and up to kInFlightBytes, also 256 MiB, of compressed results can be waiting for the writer. A file just over the limit gets a single compressing thread.

I want to lower kBufferLimit to 4 MiB and kInFlightBytes to 16 MiB, and stream larger files through a parallel deflate: 4 MiB chunks compressed on worker threads and joined into one raw deflate stream that the writer emits in order. I could simply lower the limit and keep the zlib path, but then anything above 4 MiB would use one core. I could also keep the in-memory path and add more workers, but memory would still grow with file size. Chunking gives both bounded memory and parallel work. The cost is that each chunk starts without the previous chunk's history, so the compression ratio drops a little. I also reuse thread_local buffers in compressItem and add the encryption header only when encrypting, so a worker's memory stays flat and what it hands to the writer is exactly the stored size.

The joins are where this can fail. Every chunk except the last must end cleanly on a byte boundary without a final block, and only the last chunk may set the final bit. The tests therefore cover 2×chunk+1 (the last chunk is one byte), exactly 3×chunk (no leftover chunk), 3×chunk−1, incompressible noise where chunks may fall back to stored blocks, a long run of zeros, and all of it again with a password, since the CRC and the header check byte are computed over the whole stream. Every archive goes to checkWithPeers and is extracted back by the engine for a byte comparison. Without a password I read the compressed and uncompressed sizes through Python's zipfile. Text must come out below a third of its size, and noise may grow by less than a thousandth. That catches a join that throws away compression or inflates the data.

Cancelling is the second risk. Workers may have compressed several chunks ahead and be blocked on a full queue while the writer stops. With a 40 MiB file and abortOnFirstProgress, add must return a negative value, progressBytes must stay below the file size, the old archive must be byte-identical, no ".ztmp" file may remain, and unzip -t must still pass. If the job returns at all, its threads were woken and joined.

The third risk is a write failure in the middle. If the writer stops taking chunks, the producers must not wait for it forever. I force the failure with RLIMIT_FSIZE set to 6 MiB and SIGXFSZ ignored, add 24 MiB of noise, and expect -ZE_ERR_WRITE with the old archive unchanged. The limit and the signal handler are restored right after add and before any assertion, so that a failed check cannot leave the test process crippled. This needs sys/resource.h, csignal, and sstream for parsing the sizes.

The extract side shrinks its queue bounds to 24 MiB as well, and it gets a matching test with failing writes and a cancel. Unmapping pages that have already been read from the mapped archive keeps resident memory flat there too. Those parts belong with this work but are tested elsewhere.